When the operator sets global hotkeys in the automation dialog and another program already holds some of those key combinations, registering them fails with nothing more than a log line. The operator believes the hotkeys work everywhere. In fact they only start their scripts while the main window has the focus. After OK, the operator should get one warning that names each taken hotkey, with its script's name where there is one. The new list should still be saved. Cancel should stay silent, and so should OK once the keys are free again.

Today `CMainDoc::AutomationEdit` unregisters the global hotkeys, runs the dialog, saves the copy if it was accepted, and then calls `AutomationRegisterGlobalHotkeys` either way. That function returns nothing. For each entry from `automation.GlobalHotkeys()` it tries `globalHotkeys_->Register` and only logs the result, so a refused key never reaches the operator. The dialog itself cannot tell which keys are taken, because registration happens only after it closes.

I'll have `AutomationRegisterGlobalHotkeys` return the registrations that failed. It should count a failure only when a hotkey service actually exists, because with no service there is nothing another program could be holding. Edit mode still returns an empty result. I'll split `AutomationEdit` into two paths. Cancel re-registers and returns without a word, since the operator asked for nothing new. OK saves, registers, and, if anything was refused, shows a single warning with id 10728. Each line of that warning is the `HotkeyName` of a taken key, followed by the `FileTitleOf` the entry's file in parentheses when a script is set. I prefer one combined message to a box per key. I also warn only here rather than at every start-up, because this is the moment the operator has just asked for these keys. The list is still accepted, since the keys keep working while the main window has the focus.

The test should give the fake hotkey service two taken keys and an accepted list with four entries:
- a taken key with a script, which should read "Alt+9 (Morning)";
- a free global key;
- a taken key with no file yet, which should read plain "Ctrl+3";
- a non-global entry, which must not appear in the warning.

It should pin down the exact warning text and icon, that only one key is registered, and that the list now holds five entries including the start-up row. A following Cancel, then an OK after the taken keys are cleared, must add no message, and the OK must end with three registered keys.